When a processing instruction's data is only white space, the serializer writes it without complaint, but it reads back as no data at all, so the output silently differs from the tree. Such data should be reported as a leading-white-space fault, like any other data that starts with white space. Top-level PIs, whose white-space-only data the writer already leaves out, should still be written.

Today check_pi_data raises pi_leading_space only when the data starts with a space, tab, newline or carriage return and is not all white space. The exemption was made because a parser reads white space after the target as the separator, so white-space-only data comes back as none, and Canonical XML treats it the same way. But our round-trip is then lossy without any report. The round-trip test hid this with a pi_data helper that turned white-space-only data into an empty string before comparing. I drop the is_white_space exemption, so any leading white space is a fault, and I update the enum comment to match.

put_pi has to change order. It currently runs output_check_pi on the raw data before it works out whether the data will be written. For top-level PIs it already treats white-space-only data as absent. If I only tightened the check, top-level PIs would start failing even though nothing is lost. So I compute data first and pass "" to output_check_pi when nothing is written. I also remove pi_data from the test so it compares the exact data. Tests should pin down four cases: a nested PI with data of only spaces now faults, a top-level one is still written without data, " x" still faults, and "x " is fine.